The geometry sources are formatted inconsistently. Some template definitions put `template <class T>` on its own line, and a few branches pack several assignments onto one line. The code should match the project's formatting style, so that diffs stay clean and a formatter run produces no churn. Behaviour must not change at all: this is a layout-only cleanup across the geometry files.

In this file, the out-of-line template definitions of CPt2D<T>::Rotate, CPt2D<T>::Normalize and the free Angle function each put the `template <class T>` header on its own line, above the signature. Inside Rotate, the exact-quadrant branches for kHalfPi, kPi and kThreeHalfPi write `s = ...; c = ...;` together on one line. The formatter configuration the project applies probably wants the template header joined to the declaration and one statement per line. As a result, every formatter pass rewrites these spots. The sibling geometry files (line, rotated rect, 3D point, ellipse) have the same pattern, along with some include-order and short-function-body differences. They get the same treatment so the whole module is consistent at once rather than piecemeal.

I'll apply the formatter's output rather than hand-pick a style. That keeps it reproducible and keeps the next run a no-op. The risk is purely semantic drift, so I make sure nothing but whitespace, line breaks and include order moves. The quadrant special cases in Rotate must keep the same s and c values, and ReduceAngle, the early return on r == 0, and the CoordCast writes stay untouched. No new tests are needed. The existing rotation, normalization and angle tests should pass unchanged. A CI formatting check would be the right guard against regressions.